Inflating literal-heavy data is slower than it needs to be. The fast decoding loop stops after at most three literals per refill of the bit buffer, even when the literal/length lookup table is small enough that a single refill holds many more literal codes. Text and other poorly matching input therefore pays the loop overhead every three bytes. When the literal table's root is small, the loop should emit more literals per round, so that throughput on such streams improves. Output must stay byte-for-byte identical, including near the end of the window and at block boundaries.

Today FastLoopBody tops up the bit buffer at the head of each round, so it then holds at least 56 bits. It then looks up the literal/length root table and writes up to three literals in a row before it goes back to the loop head. The loop is entered, and keeps running, only while at least 16 input bytes remain and the output is no further than WINDOW_SIZE - 3. DecodeData uses the same 3 in its gate. The budget argument in the comments is that three root lookups fit in 56 bits. The comment claims a root lookup takes at most 16 bits. For a literal it is really at most 15, and 56 - 2 * 15 still covers the third, so I want to correct that wording while I am here.

The cap of three literals is set by the worst-case root size. When literalBits is 9 or less, a literal found in the root table consumes at most 9 bits, so six of them need at most 54 bits and fit in one top-up. Fixed-Huffman blocks and many dynamic tables fall in this case, and for those the loop currently throws away half of each refill.

I am choosing to extend the literal chain conditionally rather than adding a second top-up in the middle of the chain. A sixLiterals flag, computed once from literalBits, lets the loop keep the existing three-literal behaviour for larger roots. For small roots it goes on to check a fourth, fifth and sixth root entry. I do not want to handle a length code after the third literal inside the same round. The length path assumes it has the budget of a fresh top-up for the code and its extra bits, and that may not hold once three literals have been spent. So if an entry after the third is not a literal, I simply continue. The next round refills and looks the same bits up again. The lookup is wasted, but no bits are consumed, so correctness holds.

The output margin has to grow with the chain. A round can now write six bytes with no per-byte bounds check, so outLimit must be window + WINDOW_SIZE - 6. The entry test in DecodeData must use the same value, otherwise the caller and the loop disagree about when the fast path applies. I will introduce a single named constant for this so the two places cannot drift apart. The slow path then handles the last few bytes before the window end, which it already does for the last three.

Edge cases. A literal that lives in a subtable is not flagged OP_LITERAL at the root, so it always ends the chain, and the 9-bit-per-literal bound still holds. If literalBits is exactly 9, six literals take 54 of the 56 bits, which is tight but fits. The bc bookkeeping subtracts e just as the existing literal steps do, so the top-up logic at the loop head still applies. An end-of-block or invalid code after a literal is deferred to the next round, where the normal path classifies it.

Tests should decode long literal runs with a small root, such as fixed-Huffman blocks, and check the output. They should also cover a length code landing after each of the third, fourth, fifth and sixth literal, and a stream with a root larger than 9 bits to confirm the three-literal path still works. Literal runs that cross the window-wrap point within six bytes of WINDOW_SIZE are also needed. Every case must compare against a reference inflater.